The probe time-out for a device scan is sized to wait out a full answer from the longest register in each group. That makes every empty ID slow, and a sweep over a wide ID range takes far longer than it needs to. Devices that are slower than the window end up answering into later probes and are misplaced or lost without explanation. The wanted outcome is that empty IDs are passed quickly and late answers are still attributed to the right device. When some answers cannot be placed at all, the user should be told to repeat the scan with a longer response timeout, naming both the "Ожидание ответа" field in the scan window and the --probe-timeout option on the command line.

Today DefaultProbeTimeout works out a total time. It takes CharTime of the line and multiplies it by the 12 request bytes plus the longest expected answer. For that answer it uses 13 plus DataBytes of each probe's register type, and DataBytes counts a text register as 32 characters. It then adds 25 ms and never goes below 30 ms. The whole exchange is waited out at every ID, even when nobody is there, and nearly all IDs in a sweep are empty. Only one question matters for an empty ID: does the first byte of an answer arrive within a short window after the request has left the line?

I will make the default the request's own time on the line plus a first-byte window, with that window as the floor. The canal gets this as a separate first-byte window. Once a byte arrives, the description's time-out covers the rest of the answer. That makes the answer length irrelevant to the default, so DataBytes no longer has a use and goes. A device that misses the window is not lost. Its answer turns up later, is recognised by the ID it carries, and is then confirmed with the description's time-out. I could instead keep scaling the time-out by answer size, but that only moves the slow cost around without removing it.

Some answers may still belong to no ID. For those I add ScanUnplacedText, which returns an empty string for zero or fewer, and otherwise gives the count and points the user to both ways of raising the timeout. Tests should pin down three things: the new default and its floor, the empty text at zero, and the wording with a positive count. The simulator's per-device delays should let tests check that late answers are placed by ID.